Extraction writes each file straight over its destination, so an interrupted run or a file that fails its CRC-32 check leaves a half-written or corrupt file where the previous one stood. Each destination, including a read-only one, should change in a single step and only after the body has passed its check. An interrupted install should then be rolled back cleanly at the next start. The Uninstall.ulog writer should use the same side-file naming, and the log tests need to follow both changes.

To fix this, extraction writes each body to a partial file beside its destination and renames it into place after the CRC matches. That naming has to be known in more than one spot: the extractor, the journal rollback, and the log writer, which today puts its temporary file at log + L".tmp". One shared helper, probably mv::partial_file_path in payload.hpp, is better than each caller building a suffix. In the test where a folder blocks the temporary file so the write fails, I create that folder at mv::partial_file_path(log) instead of hard-coding ".tmp". That way the test fails the write for the right reason whatever the suffix turns out to be.

The journal also has to record a shortcut's full path up front, not only its folder. Rollback at the next start then knows which .lnk the interrupted install may have created. So AddShortcut gains a third argument, the link path. In these tests I pass menu + L"\\Orvanta 7.12b.lnk" and inst + L"\\Orvanta 7.12b.lnk". The second one matches the path later given to SetResult in the merge test. The expected log bytes and the merge order should stay as they are. The tests must still show that a read-only log is replaced, that a failed write keeps the previous log whole, and that backups are deleted either way.